Computing a deadline as "now plus timeout" overflows the clock when the timeout is very large, for example a maximum duration used to mean "wait forever". The deadline then wraps into the past and the wait or dial fails at once. Deadlines should saturate at the far future instead.

In AmqpConnection::Dial the deadline is Clock::now() + options.timeout. If a caller passes a huge timeout to mean "no limit", that addition overflows the time_point's representation. The result is undefined in principle and in practice wraps to a negative or past value, so the dial gives up before it tries. The same pattern appears in CondVar::WaitFor, OneShotEvent, Handoff, Cycles::Stop, the HTTP connection timer and the rate limiter. For that reason I want one shared helper in common/deadline.h, DeadlineAfter, rather than a local clamp in each file. Dial only has to include that header and call it.

Edge cases are a zero or negative timeout, which should still give a deadline at or before now, and timeouts near the duration maximum, which should clamp to time_point::max(). Chained sums like kill_grace plus kAfterAbort need a saturating add as well. A test should dial with the maximum timeout and check that it does not fail immediately with a timeout.